The catalogue schema tests are hard to read because of repeated boilerplate. Every expectation builds its own sorted or "|"-joined std::string by hand. Every call spells out the full catalogue class name. The same list of four databases is written out twice. The yes/no check lists one flag per line, even where a table has several flags. The other catalogue test files have the same join and sort code. I want these tests shorter and consistent with the rest of the catalogue tests, while checking exactly the same schema facts: tables, columns, collation, integer typing, 0/1 flags, trimmed text and the bracketed queries.

Today the test file carries a local `sorted` helper. Each comparison calls `.join(u'|').toStdString()`, sometimes on the result of `sorted`. Most queries go through `CatalogueDatabases::column` or `CatalogueDatabases::number`, with the database, often the product one, passed in explicitly. Two tests each write out a braced list of the four databases: product, servo, directDrive and stepper. The yes/no test builds a flat list of (db, table, column) triples and appends the servo feedback flags in a loop, once for MotorData and once for AmplifierDataTable. For every single column it asserts that the table has rows, so the same row count runs once per column.

The cause is that nothing shared owns the join-to-string step. The neighbouring test files drop their own copies of the same idea in favour of `CatalogueDatabases::join` and `CatalogueDatabases::sortedJoin`, so this file should use those too. I also want a product-bound shorthand, `C::joined(sql, params)` and a one-argument `C::number(sql)`, because most of the ad-hoc queries here run against the product file. Whether those overloads already exist on `CatalogueDatabases` still needs a look. If they don't, they have to be added next to `join` and `sortedJoin`.

A local alias `using C = CatalogueDatabases;` matches what the curve-key test now does. It shortens every call without hiding which class does the work. I prefer that to wrapping things in more file-local helpers, which would just move the duplication around. The one helper I do add locally is `allDatabases()`, because the four-database list is test policy, not catalogue API.

For the flags I switch to one entry per table with a list of columns. The feedback flags then attach as whole lists: `kFeedbackFlags` for MotorData, and `SwitchFreqEnable` plus `kFeedbackFlags` for AmplifierDataTable. The non-empty-table check now runs once per entry, before the column loop. The set of (table, column) pairs checked stays the same. The struct holds `const Database&`, which makes it non-assignable. Building a const QList from an initializer list only copy-constructs, so it should still compile, but I'll confirm that.

In the frequency read I replace `value("SwitchFreq").toString()` with `text("SwitchFreq")`. The point is that whole frequencies come back as "4" and "8", not with a decimal part. I'll note that in a comment so the expectation of "4|8" documents the recordset's text conversion, not an accident of QVariant formatting. The stepper query result also goes through `C::join`, and the directDrive one keeps its `.size()` check.

The expected strings must not change: "BSD-230" for the case-insensitive lookup, "2|4|6|8" for KEX200's TNL axes, 0 for the count of non-integer totals, "23|34", "" for the iQO motor, "4|8" and "SX". The table comparisons still go through sorting on both sides, so key order in the expected map doesn't matter. The error messages still stream the table and column names. After the change I'll run the whole catalogue test suite. The other files now depend on the same shared join helpers, and a change in their separator or sorting would show up across all of them at once.